The test helper that waits for a condition can end up sleeping past its time limit. The timer that is supposed to wake it can fire early, and the wait then blocks with nothing left to wake it. When the limit is reached, the wait should reliably return failure instead of hanging.

Today WaitFor starts a single-shot QTimer of kWaitBoundMs once, with the default coarse type. It then loops on processEvents with WaitForMoreEvents, checking clock.elapsed() against the bound on each pass. A coarse timer this long can fire up to a second early. When it does, the loop wakes, sees time left, and goes back to waiting. No timer is active any more, so if nothing else posts an event the wait sleeps forever instead of returning false.

The fix has two parts. I make the timer PreciseTimer. Whenever it is not active, I restart it for exactly the remaining time, computed from the elapsed clock, and return false once that remainder is zero or less. Making it precise alone is not enough, because the timer can still fire marginally early and leave the loop with nothing to wake it. Restarting it only once it has fired keeps it from being reset on every unrelated event. The int cast is fine because the remainder never exceeds kWaitBoundMs. A good test is a condition that never becomes true with no other event sources. WaitFor should return false at about the bound and must not hang.